The tray status texts use an em dash (U+2014) as a separator. It shows up in the stopped-state message and in the in-sync tooltip. Where that character is missing or mangled, the text reads badly. We want a plain ASCII " - " separator in both places so the status text displays the same everywhere.

DescribeStatus writes an em dash in two places. When the record is stopped because "no server is checked", stateText becomes "Stopped: no server is checked — tick one in the Location list". When the state is kInSync and there is a last sync, the tooltip joins the state text and lastSync with " — ". Every other state puts the last sync on its own "Last sync: " line. Changing those two literals to " - " is the whole fix. A general substitution pass over all strings would be more than this needs. The other stop reasons get "Stopped: " plus the reason, and they come from elsewhere, so they probably need a separate look for non-ASCII text.

One thing to keep in mind is truncation. Cut still clips the hint to kMaxTooltip. A one-byte separator in place of a three-byte one shifts where the cut falls, but the whole-character truncation test still has to hold. The test expectations need the same edit: the two in-sync tooltips, the stopped stateText and tooltip, and the prefix checked in the tooltip-length test. That test should also still pin down that the trailing "é" is kept whole.